Money in the order window is hard to read. Prices and line amounts come out as plain numbers with no thousands grouping, zero can come out as "-0,00", and the quantity column is forced to two decimals even though quantities need only one. Money cells should be read-only, right-aligned, always two decimals, grouped by thousands in the default locale (for example "18 521,76"), and never show a negative zero. The quantity column should be able to show a different number of decimals.

Today AmountDelegate::paint formats every column in m_positions with QLocale().toString(value, 'f', 2), right-aligned. The two decimals are hard-coded, so the quantity column gets the same precision as the money columns. I want the precision to be a member, m_decimals, that defaults to 2 and is changed through a setter, so order lines can show quantity with one decimal. Price and amount cells are already read-only through NotEditableDelegate. I am giving them their own MoneyDelegate built on that class rather than adding options to AmountDelegate, so they keep no editor and no focus frame.

The text goes into a static MoneyDelegate::text so the total label and the title can use exactly the same format. Two details matter there. A negative zero or a non-finite value becomes plain 0, so a negative zero never shows as "-0,00". The locale's OmitGroupSeparator option is cleared, so thousands are always grouped even when the default locale was set to omit them. Tests should set a Russian default locale, check that columns 5 and 6 use MoneyDelegate, and check that the totals render as grouped, two-decimal text.